The parameterized dense generalized-inverse tests show up in the runner's list under names like Orders/DenseGinvRandom.…/0. Only a numeric index tells the cases apart, so a failure does not say which matrix order broke. Each case should be named after its order, matching the naming used elsewhere in the suite.

Right now DenseGinvRandom is instantiated with prefix Orders over the values 1, 2, 6, 13 and 50. It has no name generator, so gtest adds the index 0 to 4. Anyone reading a failure has to map the index back to the Values list by hand. The Cholesky random suite and the RunProgram suite are being moved to the shared prefix Cases with readable case names, and this suite should follow. I'll give INSTANTIATE_TEST_SUITE_P a lambda taking TestParamInfo<int> that returns "Order" plus std::to_string of the parameter, and add the <string> include for it.

Relying on the default printer would leave the index-only names. Using the raw number alone would also not work well, because a name like 13 reads poorly next to the others. The prefix keeps each name a valid identifier. Gtest rejects duplicate names, but the orders are distinct, so each name is unique. Any filters or CI patterns that match Orders/ probably need updating, and that still needs a look. A listing check should show names like Cases/DenseGinvRandom.RankAndGeneralizedInverseConditions/Order13.